The translation-table test fails on the Turkish table. It expects line 243, the percentage label for a menu item, to contain "X%". Turkish writes the percentage as "%X", which is correct. The check should accept either order so that valid translations pass.

In TranslationTables.EachHasItsLineCountAndIsATranslation, every table with more than 243 lines must have line 243 contain the literal "X%". That line is the percentage as the menu item names it. Turkish puts the percent sign before the value, so its correct line reads "%X" and the test reports a false failure. The cause is the test's assumption about word order, not the translation.

I could add a language-specific exception, but the test loops over tables and I would rather not special-case one language. Checking that the line contains both the character 'X' and the character '%' covers both orders and keeps the check general. This is looser, because it no longer requires the two to be adjacent, but it still catches a line that has lost either marker, which is the point of the check. I will add a comment naming both forms so the intent stays clear. The guard on count() stays as it is.